When a batch of file changes includes removing a file that is already absent, the final step before the journal is deleted still flushes that file's parent directory, even though nothing there was moved. At best that is a wasted flush. If the parent directory does not exist either, the flush can fail. The whole batch is then treated as failed at the very last moment, although every real change went through. Only directories that actually received or lost an entry should be flushed. The point where the transaction becomes final should also be clear and easy to follow in the code.

Right now `commit` records the parent of every change's target in `touched`, whatever the change did. For a removal whose target did not exist, no rename happens in that directory, yet the parent still lands in the list. `apply` then runs `TransactionFiles::syncDirectory` on each entry, then on the backup directory, and only then unlinks `journal.json`. Because the journal is still present, a failed sync on a directory that was never touched, or that does not exist, throws into the catch-all handler. That handler probably rolls back a transaction that had effectively succeeded. I will add a parent only when something was actually moved, meaning the target existed or the action is a write. A write to a new path still moves content in, so its parent must stay in the list.

While doing this I want the commit point to have a name. The flush, the unlink and the error it raises currently sit inline in `apply`. The best-effort `trySyncDirectory` of the transaction directory, which makes the unlink durable, sits at the top of `finish`. I will pull the syncs, the unlink and that directory sync into a static `markDone(directory, touched)`, declared in the header next to `commit`. `finish` is then left with only the clean-up whose failures are ignored: reaching `journalRemoved` and removing the backup. The unlink reads `errno` directly, so `<cerrno>` should be included explicitly rather than relied on indirectly.

The order of operations stays the same. The syncs still run before the unlink, and the unlink error still propagates so that recovery can undo the changes. A test should apply a batch that removes a non-existent file inside a non-existent directory, together with one real write, and the batch should succeed. It should also check that the written file's directory is still flushed, and that the existing failure points before the journal is removed still roll back.